Storing a unit's name today writes the new name list and swaps it into place in one call. A caller cannot check the fully written, durable new list before it takes the old one's place, and cannot hold the swap. The write needs to be split from the swap, with setName behaving as it does now.

Right now setName builds the list content, checks the unit number against the highest number, and fills in the ReplacementRules. It then makes a FileReplacement on the stack and calls commit() and saveFolder() straight away. The constructor already writes the copy beside the list and flushes it to disk. So all the checking and durable writing happens before commit. The only thing missing is a way to hand that half-finished state back to the caller.

I will move the body into a new prepareName that returns the FileReplacement instead of committing it. setName then just calls prepareName, then commit and saveFolder, so its behaviour stays the same. Returning by value would mean moving a type that owns a pending temporary file and possibly an open handle. I am not sure that is supported, so I am returning a unique_ptr. The header only needs a forward declaration of FileReplacement.

If the caller drops the returned object without committing, the destructor still deletes the pending copy. A test should confirm that prepareName leaves the list untouched and that destroying its result removes the temporary file.